Extension modules each pull in several separate kernel headers and reach into kernel internals by hand. They intern words to compare symbols and poke series tail fields directly. This duplicated boilerplate is error-prone. Components should rely on a single kernel interface that covers these common operations.

In the sound component, the includes are kernel/boot.h, kernel/hooks.h and kernel/words.h. is_word_named compares VAL_CANON against canonical_of(intern_word(name)). decode_wav writes SER(out)->tail directly before calling terminate_series. Other components repeat the same pattern. Some define their own word_sym or sym_of helper, and some bump the tail and write a terminator by hand. Every writer has to know the series layout, and the symbol lookup is copied everywhere. I'll switch to the single kernel/core.h header, use canonical_word for the symbol comparison, and use set_series_tail for the tail store.

Keeping terminate_series after the tail is set means the byte layout should stay the same, assuming set_series_tail only stores the length. That needs a check. I also need to confirm that kernel/core.h provides everything the three old headers did, including whatever hooks.h supplied. A test should decode a WAV and check the sample count and series length. It should also confirm that insert still recognises its keyword values.